The demo's keyboard walkthrough test is named for reaching the end of the demo, but today it stops right after pressing Right on the script page. It should go all the way to the demo's last page, so that keyboard-only navigation through the whole demo is actually verified.

The test TheKeyboardAloneReachesTheEndOfTheDemo replays a script through playProject on the built demo. It goes to the Tasten page, tabs and presses Return, then moves on to Skripte, pages down, selects with Tab/Space/Umsch+Tab, takes a screenshot, presses Right and writes ende.txt. That final dump is taken one step after the selection, which is probably not the true end of the demo. The name promises more than the script does. I extend the sequence with two more BildAb presses before the ende.txt dump. I reuse the BildAb key the script already uses for paging, rather than jumping there with another PAGE command, because the point is that the keyboard alone gets there.

The assertions on ende.txt probably need to change to match the final page's content. That still needs checking against what the demo's last page actually shows. If the demo's page count changes, the number of BildAb presses has to change with it. The test should pin down that the final dump reflects the demo's closing page and that playback reports no error.